The lessons of HORGRUP are already read in the background while the run goes on, but the rows of ASIGT still have to be built afterwards, on the writer's own path, once PROFT.DBF and ASIGVALT.DBF are out. That leaves ASIGT as slow, serial work at the end of the run. The rows should be made ahead in the background as soon as those two tables are written, so the writer only has to copy them. If anything fails or the run ends early, the writer must still produce the same ASIGT as today. Nothing may hang.

Today `Lecciones` starts `leer()` through `enSegundoPlano`. `abrir()` waits on `hecho_` and rethrows the opening error. The destructor waits and then closes HORGRUP. The DNIs are kept in a vector called `profesores_`. The rows of ASIGT depend on ASIGVALT and PROFT, and those exist only after the writer has written and closed them, so the background task cannot just run on after `leer()`. It has to wait for a signal. I'll use a `std::promise<bool>`, which frees the name `profesores_`, so the DNI vector becomes `dnis_` while the `profesores()` accessor keeps its name for callers. `profesoresEscritos()` sets it to true once, guarded by `avisado_`. The destructor sets it to false if it was never set, so the worker returns instead of blocking forever when the run ends before PROFT.

The worker opens its own tables on ASIGVALT and PROFT with `abrirEnTrabajo` and does not share the writer's handles. It skips the work when the opening or any lesson failed, since the rows must match what the writer would make from the full set. It builds into a byte buffer with the layout ASIGT has when created, `reopenedLayout(camposAsigt(), kASIGT)`, starting each record from a blank record. Any exception only leaves `completas_` false, and then the writer probably falls back to building the rows itself. Both `abrir()` and `filasCompletas()` now wait. A future can be read only once, so `esperar()` guards `hecho_.get()` with `esperado_`.

The writer still needs to call `profesoresEscritos()` after closing PROFT and to use `filas()` when `filasCompletas()` is true. That needs a look where ASIGT is written. Tests should check three things. The rows made ahead must be byte-identical to the writer-made ASIGT. A run that stops before PROFT must finish without hanging. A bad lesson must leave `filasCompletas()` false.